The source files follow different formatting habits. Some put two spaces before trailing comments, some fit short function bodies on one line, and some put the opening brace on its own line. I want one consistent house style across the project so reviews show real changes instead of whitespace churn.

This file keeps short functions like SetResourceFolder and ImageFolder on a single line. It closes namespaces with two spaces before the trailing comment. Other files do it differently: single-line ifs and fors, braces on their own lines, unaligned macro continuations. The cause is probably that each file was written without a shared formatter configuration. I want one style applied everywhere: a single space before trailing comments, function bodies always broken onto their own lines, and attached opening braces. The other option would be to hand-edit only the worst spots, but the drift would come back, so I mean to reformat every file at once.

Nothing here changes behaviour. ResourceFolder, the override, and ApplyColorKey keep their logic exactly. The matching header and the other sources get the same treatment in the same pass. A test would only need to confirm that the build still succeeds and that existing behaviour, such as BitmapResourcePath resolving under the resource folder, is unchanged.